The hard-job search tool always runs the counting engine with its default settings and reports only a node count and a time for each new slowest job. So there is no way to hunt for hard inputs under other engine settings, or to see why a job is slow, for example how much the component cache helped. The tool should accept engine options by name, the same way the other bench tools will, and print the active options at startup. It should also print the engine's full statistics alongside each slowest job it reports and the final one.

Today the search keeps one global engine and measures each candidate three times, keeping the fastest time. After each run it reads `engine.searchNodes()` into the `nodes` field of `Measure`. The restart report line and the final "slowest:" line print that one integer next to the milliseconds and the count. Nothing in `run` touches the engine's configuration, so every search uses the engine's defaults. The engine now has options that can be set (cutoffs such as the size below which a component is counted by trying its subsets) and keeps several statistics, cache hits among them. The tool ignores both.

I want `Measure` to hold the whole `EngineStatistics` and not a single int64. `measure` then takes `engine.statistics()` after each run, which keeps the present habit of recording the last run's figures. The two brace initialisers, `best` and `worst`, become `{0, {}, 0}`. Where the reports use nodes, they read `statistics.nodes`, so the existing lines keep their shape and their node figure. The full statistics go on a following line, printed by the shared `printEngineStatistics`. I make that line an indented continuation of the restart report, so the output stays easy to scan, and I put a newline after the statistics block under "slowest:".

For the options, I parse `--engine` with `parseEngineFlag` from the shared engine-flag header that the other bench tools also include. On failure I return 2, like any other bad argument. I could have added one flag per option here, but that would copy the parsing into each tool and drift out of step with bench/README.md. One name=value string shared by all the tools is the better choice. The options go into a local `EngineOptions`, which starts at its defaults and is applied with `engine.setOptions` once argument parsing ends. Then I print "engine: " followed by `printEngineOptions(stdout, engine.options())`. I read the options back from the engine, not from my local copy, so the printed settings are the ones in force, including any the engine itself adjusts.

The engine setup happens before the size check, so a bad `--size` still prints the engine line before the error. That is harmless. An `--engine` given as the last argument with no value falls through to the usage branch, which is what the other flags already do. The usage message and the header comment both have to mention `--engine OPTIONS`. The usage string gets long, so I split it across adjacent literals.

A few things still need a look. I should check that `printEngineOptions` and `printEngineStatistics` leave the trailing newline to the caller, since I add the newlines myself here. The family bench seems to print "engine: " and then a table header that starts with its own newline, which suggests that is the convention. I should also confirm that `searchNodes()` is either still present or gone everywhere, and that `EngineStatistics` can be copied and default-constructed.

This is a hand-run tool and not a test, so there is little to pin down automatically. By hand I would check that with no `--engine` the tool reports the default options, and that node counts match the old output for the same seed. A malformed option string should exit with 2 before any search starts. A non-default option, such as a different tried-elements cutoff, should show in the "engine:" line and change the statistics while leaving every count N unchanged.